The main window keeps the machine busy while nothing happens. Its clock timer fires five times a second even when the clock, the title scroll, snooze and schedule have nothing to do. Settings, schedule and playlist are also written every thirty seconds whether or not anything changed. Idle, the player should stay asleep: wake only when something is due, and save a while after the user actually changes something. A file handed over by a later start should keep what that start's command line asked for, including several arriving during start-up. The main window and its helpers should also get readable names.

Today `timer2_` is a repeating 200 ms timer whose timeout calls `clockSchedule_.tick()`, and `buildDayText` starts it. `checkpointTimer_` is also repeating: it defaults to 30000 ms, can be overridden by `CANTOREL_CHECKPOINT_MS`, and is started at the end of `Form_Load`. From then on `lifecycle_.checkpoint()` runs on a fixed beat forever. Hand-offs are thin as well. `handOffRequested` carries nothing, the window sets `handOffPending_` during start-up, and it then fakes an F12 key press so that `keyPressEvent` calls `lifecycle_.receiveHandOff()`. Whatever the second start's command line held never reaches the window, and two hand-offs during start-up collapse into one flag.

For the clock, I make `timer2_` single-shot and `Qt::PreciseTimer`. After each tick it is re-armed for `clockSchedule_.nextTickMs(clock_.now())`, so the schedule decides when it next has work. `ClockSchedule` therefore needs that method, a `fireCount()`, and a `kStepMs` step. A modal window such as the preferences can change what the clock shows without the schedule knowing, so while `QApplication::activeModalWidget()` is set I fall back to stepping every `kStepMs`. When a tick fires something, a snooze switches itself off, and that change has to reach disk. I compare `fireCount()` before and after the tick and schedule a checkpoint when it moved.

For checkpoints, I could mark every setter in settings, playlist and window placement dirty, but those are scattered widely. What they have in common is that a user change follows a click, a key, a wheel turn or a drop. So I install an application-wide event filter watching `MouseButtonRelease`, `KeyRelease`, `Wheel` and `Drop`. It never consumes events and only starts the now single-shot `checkpointTimer_`. `scheduleCheckpoint` starts it only when loaded, when `lifecycle_.unloaded()` is false, and when the timer is not already running. A burst of input then yields one save after the interval, not a restarted countdown that could postpone the save indefinitely. `startUp` still starts the timer once, so the start-up's own changes are saved. I still need to check whether anything changes persistent state without user input or a schedule fire, since that would now wait until shut-down.

For hand-offs, `InstanceChannel` should emit `handOffReceived` with a `CommandLineRequest`. The window queues requests in a `std::deque` and drains them in `takeHandOffs`, raising the window and passing each to `lifecycle_.receiveHandOff(request)`. Carrying one out may let events run, and a new request can arrive meanwhile. A `takingHandOffs_` guard makes the inner call return, leaving the request in the queue for the outer loop, which keeps the order intact. The loop stops once the lifecycle is unloaded. Before start-up, a hand-off still triggers `loadRequested` if nothing is loading. During start-up it just waits, and `startUp` drains the queue before honouring `unloadPending_`.

Deciding whether another instance runs no longer belongs to the window. `otherInstanceRunning` and `signalOtherInstance` leave `LifecycleHost`, `Form_Load` becomes `startUp(request)` returning nothing, and the window only offers `listenForHandOffs()` over `channel_.listen()`. The caller, probably `main`, has to do the claim and the signalling, and `lifecycle_.formLoad` takes the request. With F12 no longer special, `keyPressEvent` only forwards to the skin. The renames follow alongside: `MainWindow`, `TrayIcon` with `showIcon`/`removeIcon`, `PlaylistBrowserWindow`, `NewsMessageWindow`, `TitleFromFile`, `LoadNewsMessage`, `HandleKey`, `runCommand`. The object name and stylesheet selector move to `MainWindow` together, and every caller of the old names has to follow.

Tests should pin these down:
- An idle window with nothing scheduled arms `timer2_` for the schedule's next due time rather than 200 ms.
- A snooze firing leads to a checkpoint.
- No checkpoint runs without input, exactly one runs after a burst of clicks, and none runs after shut-down.
- Two hand-offs during start-up are received in order with their own requests.
- A hand-off arriving while another is being carried out is neither lost nor handled re-entrantly.